The zemcli command-line tool parses each subcommand's arguments by hand. When arguments are wrong, it prints a fixed "usage: zemcli …" line. Misuse should instead be reported by a shared parser. The message should be prefixed with the command path ("zemcli send: …", "zemcli: The following argument was not expected: inventory"), and exit code 2 should stay. The tests for the list, eth-setup, send and check commands also need updating. They pin the old usage text, and `list --json` is checked as an exact text layout rather than as JSON.

Today each command handler takes a raw vector of strings and runs it through CommandArguments::Parse. On failure it writes its own "usage: zemcli restore FILE --to KEY" style line and returns kExitUsage. I am moving the commands to CLI11. Each one registers a subcommand with required options, and its callback stores a closure in the CommandRun. Parse errors then come from the library, so the hand-written usage strings disappear. The restore and send handlers are already being reshaped this way. Send also gains --json, and the tests that match "usage: zemcli send" or "usage: zemcli eth-setup" no longer describe real output.

For the misuse cases in this test file, I match only the stable prefix: "zemcli eth-setup: " and "zemcli list: ". CLI11's wording after the colon varies by error kind: a missing required option, an excluded option pair such as --usb-only with --network-only, or a bad value. Tying the tests to that wording would make them brittle. The unknown top-level word "inventory" gets the full text "zemcli: The following argument was not expected: inventory", because that message is specific and worth pinning. The exit code 2 stays in every case.

The `list --json` test currently runs a regex over the whole output, so it depends on exact spacing and line breaks. I am replacing it with nlohmann::json::parse. The test asserts exactly two entries and checks each one's "key" against the IP pattern. It also checks "name" and "info" for equality, so the JSON printer's formatting can change without breaking the test. The sibling send/check test needs the same prefix-based expectations, except for the chained "then inventory" case, which is pinned to the full text.